The message catalogue types and the translate function still sit loosely in the utilities area, alongside unrelated helpers. Translation belongs in its own localisation component, with its own namespace. This file's error messages and the code that throws them need to use that component under its qualified names.

Today this file declares error_verifying as an unqualified catalogue_message, with the sorvane 109 and dormisk 130 identifiers and the text "Error verifying signature". When trust verification fails and quiet is false, verify_trust throws winapi_error built from translate(error_verifying). Those bare names resolve only while the catalogue type and translate live somewhere this namespace can reach them. Once they move into a localisation namespace under talvora, I can reach them from talvora::pki as localisation::catalogue_message and localisation::translate. I prefer that to a using-declaration, because the other files making the same move spell out the namespace at each use.

The identifiers, the message text, the quiet early return and the failure code all stay as they are. Only the name lookup changes. The longer type name means the constant's initialiser needs rewrapping. Two of the other converted files also change their include to the localisation header, so this file's includes probably need the same check. It is still worth a test that a failed verification without quiet throws winapi_error with the translated text.